The Onde tab computes the pipe's waves as if it were straight, even when the route plan bends it with mitre joints. The tab should run the bent pipe with each joint's loss counted. It should also offer the same pipe laid straight in the compare box, so the cost of the bends can be seen.

Today WavesTab gets the design and pipe through setDesign. It builds its job from m_engine, m_pipe and the intake pipe. It knows nothing about the layout's joints, so a bent pipe and a straight one give the same curves. I'll keep the joints as a list of waves::MitreJoint on the tab, set by the window after setDesign whenever a plan is shown. The list is empty for a straight pipe. calculate passes the list into the job options. The joints also have to go into runKey, written at full precision. Otherwise a change in a bend's angle or position won't mark the plot stale. I'm not storing the joints inside setDesign because they come from the route layout, not the sizing.

For the comparison I'm adding a new compare entry under its own key. It sets job.compare to m_pipe itself. I'm assuming the compared run ignores the joint losses, which is what the test depends on, but that still needs a check in the calculation code. This entry has to be tested before the measured and method branches, so that its key is not treated as a method name. The test should set one bend and one speed, then check two things. The compared brake power must equal a plain simulateSpeed of the straight pipe. The bent pipe's delivery ratio must fall below the straight pipe's.